Rendering video offscreen on a software GL such as llvmpipe is slow: multisampling eats most of each frame. When the renderer is software and no sample count is requested, frames should be drawn without samples, and the scenes should still get smooth edges.

Right now `setupOffscreen` takes only the monitor and size. `setupVisualizers` marks each scene `setWithoutPanels` when `mOffscreenSize` is set, and nothing else. The render path picks no samples on a software renderer when `--msaa` is absent. Scenes drawn that way would show jagged edges unless they smooth their own, so the app has to forward that choice. I'm adding a `smoothEdges` parameter that defaults to false, which keeps the window path and other callers unchanged. It is stored in `mOffscreenSmoothEdges` and passed to each scene through `setSmoothEdges` in the same loop as `setWithoutPanels`. The flag has to be set before setup, like panels.

I pass a flag rather than have the app query the GL renderer itself, because the render code already owns the decision and the framebuffer sample count. An explicit msaa request must override it. A test should check that offscreen scenes get the flag only when asked, and that windowed scenes never do.